Between matches, no die on the table can be reached by keyboard, so a blind player cannot tab round the table and hear the dice. Outside a match every die should take the keyboard; during a match, only the dice of the player to move.

Today SeguirTurno works out a seat from JugadorActual: 1 to 4, and 0 otherwise. Each die of the seat that matches gets Qt::TabFocus and every other die gets Qt::NoFocus. When JugadorActual is outside 1..4, which is probably the case between matches, no die takes focus. The header comment promises only the "player to move" behaviour. I want a third state, "all seats", for when PartidaEnCurso() is false. That should be a named sentinel, TodosLosAsientos = -1, and not a second flag, because asientoTeclado_ already caches the seat and the early return compares against it. A distinct value keeps that cache correct. The value -1 is safe because 0 already means "none" and no real seat is negative.

The focus loop then has to treat TodosLosAsientos as matching every seat. SeguirTurno now also has to run after the constructor sets the tab order, and again when Jugar ends, so the table regains the keyboard when a match finishes. A test should check focus policies in three cases: before any match, during a turn, and after a match ends.